The site wave-speed analysis only gives a single site speed. It does not show how the per-pile speeds are spread, so a reviewer cannot tell whether they cluster tightly or split into groups. I want a way to count the pile speeds into fixed-width bins, 100 m/s by default. The bins should run from the slowest pile to the fastest, with empty bins kept. Speeds that are missing, non-finite or not positive should be ignored.

At present, ComputeSiteWaveSpeed reduces the samples to one site result. It may drop outliers and refuse when fewer than options.fewestPiles piles qualify, but nothing reports the distribution. I plan to add a small SpeedHistogram struct and a HistogramOfSpeeds function next to it. The struct holds a start speed, a bin width and integer counts, and it is declared in the header. I am not reusing SpeedSample. A plain vector of doubles lets any caller histogram whatever speeds it has.

First I filter out NaN, infinities and non-positive values. If nothing is left, or binMps is not positive, I return an empty histogram. Written as !(binMps > 0), that check also catches a NaN width. The first bin starts at the floor of the slowest speed, snapped to a multiple of the width. Bin k is the floor of (v − first)/bin, so a value exactly on a boundary such as 4000 opens the next bin. The count is the fastest speed's bin plus one. I cap it at 1000 so a wild value cannot allocate a huge vector, and I clamp each index into range.

The test should pin down several things: the first bin is 3800, the counts are 1, 2, 1, 0, 1, the 3999.9 versus 4000 boundary behaves as described, NaN and −1 are ignored, and empty input gives no counts.